Two problems in the web view. A download whose connection drops midway never reports a failure, so the user is not told what went wrong or why. Printing to a PDF file turns every page into a picture, which loses the selectable text and the working links. Both should behave sensibly.

Today AcceptDownload only reports a download through DownloadStateChanged once the request says isFinished. When the connection drops, the engine sets the request to DownloadInterrupted and leaves it there, because an interrupted download can be resumed. So the shell never reports it as ended, and no failure box ever appears. I want to watch stateChanged as well. On DownloadInterrupted I report the state while the interrupt reason is still present, so the message can say why, and then I cancel so the download really ends. I report before cancelling on purpose, because cancelling probably replaces the reason with a plain cancellation. The request pointer is guarded like the one in the existing handler. The dropped-connection test should check that an error box appears naming the file and saying it failed.

Print hands everything to FView->print, and that paints each page as an image. When the user picks PDF output with a file name, I call FPage->printToPdf instead, passing the printer's page layout and page ranges so those choices are kept. Completion then arrives through pdfPrintingFinished, not printFinished. That signal has to be connected to PrintFinished in the constructor, or the printer is never released and the outcome is never shown. Native printing, and PDF output with an empty file name, still go through FView->print.